The menu bar captions are supposed to be bold, and the font is requested bold, but with the program's bitmap face nothing changes. The face has no bold variant and Qt does not thicken it, so the captions come out looking like regular text. They should look bold whatever face is in use, the way Windows draws such faces bold. A test should catch it if captions stop being visibly heavier than regular text.

Right now GradientMenuBar's constructor sets programFont(8, true) and paintEvent draws each caption once in black, plus a shadow copy offset by one pixel when the item is highlighted. With a bitmap face the bold request is quietly dropped. I can detect that by measuring the joined captions with the bold font and with a non-bold copy: if the horizontal advances are equal, the face has no real bold. In that case I'll fake it the way Windows does. Each letter gets one pixel of absolute letter spacing so the glyphs don't run together, and each caption is drawn a second time one pixel to the right. The highlighted shadow gets the same second pass. I'll store the result in an m_overstrike member in the header. Asking the font whether it is bold would not work, because QFont reports bold even when it cannot render it, so the width comparison is the more dependable check. Setting the letter spacing before m_widths is computed keeps the item widths in line with the wider text. When the face does have a real bold, nothing changes.

For the test I'll render "Настройки" in the menu and compare its dark-pixel count with the same word drawn plainly in programFont(8). The menu should have clearly more ink, more than five quarters of the plain count. That passes with either a real bold or the overstrike, and fails if the captions end up regular.